Some lines in the typing-help test and the code near it do not match the project's usual formatting. In the test that checks the remembered look-back against the whole-text look-back, the table of text pieces is one long run. The failure message call is wrapped so that its chained arguments sit far to the right. A declaration of the slash end-tag step and one call to it are broken over two lines for no need. The wanted outcome is code that is already formatted the way the project's formatter leaves it. That keeps later diffs about behaviour free of whitespace noise.

This is formatting only. In rememberedLookBackAnswersAsTheWholeOne the pieces array holds strings like "<script>", "</style>", "<!--", "-->" and single characters, all packed into two long lines. The QFAIL call nests qPrintable around a QStringLiteral with twelve chained .arg calls, and those are indented to line up under the literal, so the lines run very wide. In the other files, endTagStepForSlash is declared across two lines with the LookBackMemory pointer defaulting to nullptr. The call to it in WritingArea::slashTyped is likewise split after the equals sign, even though each fits the column limit the formatter probably uses.

I mean to apply the formatter's output as-is and not hand-tune anything. The pieces array becomes rows of three aligned columns, which is what the formatter does with a braced list of this size. The QFAIL call breaks after qPrintable's opening parenthesis, so the .arg chain sits at a shallow, even indent. The declaration and the call in the other files each join onto a single line. I don't reorder the pieces or change their contents. Their order matters, because the test draws them from a QRandomGenerator seeded with 20261217 over 1000 rounds, and a different order would change which texts get built. The message format string, its placeholders %1 to %12, and the order of the .arg values all stay exactly as they are. Only the declaration's line breaks change; its signature, including the default argument, does not.

No new test is needed, since behaviour does not change. The check is that the project builds and that the existing typing-help tests pass unchanged. Running the formatter again afterwards should produce no further edits.